With --utc-offset, dated times in the report are shown in UTC. The line chart's time axis does not follow them: it still labels ticks with the instrument's clock and titles the axis "time (HH:MM)". A reader comparing the flight card with the chart sees two clocks. When UTC is chosen, the chart's tick labels should be round UTC times, and the axis title should say so.

Today write_line_chart calls time_ticks with the axis start, end and dated flag, and relies on the default count. Ticks fall on round multiples of the step in the raw timestamps, and civil_time labels them, so they always read as the instrument's clock. The title picks "time (HH:MM)" or "minutes from the start" from axis.dated alone. TimeAxis now carries a TimeZone, and time_ticks takes a shift, so I pass axis.zone.offset when zone.utc is set and 0 otherwise. The ticks are then round on the shown clock, but their positions stay in raw timestamps, so x_of needs no change. I could have shifted only the labels. That would put "10:13"-style labels on instants that are round only in local time, which is wrong for offsets that are not whole steps (half-hour zones). I also pass the count explicitly as a named constant next to kTicks, since it is now a positional argument in front of shift.

The title becomes three-way. Undated stays "minutes from the start" even with utc set, because raw counts never move; otherwise it is "time (HH:MM UTC)" or "time (HH:MM)". Whoever builds the TimeAxis must fill in zone from the output setup's utc flag and offset, and that still needs a look. A test should use an offset such as 1800 seconds and check that the tick labels are round UTC times and that they sit at the matching timestamps. It should also check the UTC title and that undated charts are unaffected.